The DSP link class and the panel link class each carry their own copy of the same UART plumbing: opening the port, a poll timer, reading and sending bytes, reassembling frames, output-block storage, device list and the folder-browser state. Any fix to that shared behaviour has to be made twice and can drift between the two. The DSP side's frame dispatch and heartbeat operation handling are also long hand-written branches that are hard to read and extend. The shared plumbing should live in one place, and the DSP link's on-the-wire behaviour must stay exactly as it is now.

Today DSPSerial is a plain QObject. It owns a QTimer wired to poll(), a UartPort, a FrameReceiver, a FolderBrowser with its own browsePath_, playing_ and devices_, and the outputs_ array behind setOutput. The panel's Serial class holds nearly the same set of members. DSPSerial routes every assembled frame through dispatch(), which skips acknowledgements and then works through if-chains followed by a switch on the GroupSystem command. actOnOperation does the same with a switch over codes 1 and 6 to 9. Cases 6 to 9 fall through to enqueue a CmdBrowserPage request. Case 1 and the default case return without enqueuing.

The plan is to make both classes derive from a shared UartLink base. The base owns the port, the timer, the frame receiver and the common state. DSPSerial then talks only to that base. openPort replaces the open-then-start-timer pair, readPort and sendBytes replace the port calls, and lineQuiet and frameBytes replace the receiver callbacks. setPollInterval replaces restarting the timer at syncedPollMs once the last synced channel arrives. poll() and handle() become overrides, and the base presumably connects its timer to poll and its receiver to handle. The browser, browse path and playing file move into a browsing_ helper. The browse slots reduce to calls on it: openAtPlaying, select, goUp, setPath and playing(). I still need to check that browsing_.select lists the chosen folder and shows its first page, as the old code did with listFolder and showPage(0, 0). Otherwise reading entries().first() afterwards would see the wrong listing.

For dispatch I'm choosing static tables of member-function pointers over extending the switch, because the panel side is being moved to the same style. A Received row holds a group, a command (AnyCommand matches the whole group) and a handler. handle() still returns early on HeadAcknowledge. It then takes the first row that matches, and a frame that matches no row is dropped, as before. Row order matters only for GroupOutput with AnyCommand, and that group has no other rows. Each table entry needs its own handler with one signature. That means splitting receiveSystem(frame, offset, flag) into receiveSystemPart1 and receiveSystemPart2, and giving the upgrade apply, start, data and end cases their own small functions. The apply handler must keep setting upgradeRelay_ before it emits.

The operation table works the same way. Each row carries a code, a handler taking the argument, and a sendsPage flag. Code 1 becomes shortKey with sendsPage false, which keeps today's behaviour of emitting the left or right short key with no page request. Codes 6 to 9 get sendsPage true. An unknown code finds no row and enqueues nothing, which matches the old default. browseOpenAtPlaying has to take an ignored quint8 to fit the row signature.

Members that move into the base or the helper leave the header: MaxOutputBlocks, setOutput, system(), isOpen, pollInterval, browser(), deviceList, setDeviceList and setDeviceRoot. Callers and tests that use those accessors need checking against whatever the base exposes under the same names. setPlayingFile now forwards to browsing_, and queuedData reads the page through browsing_.browser().

Tests should pin down the following. Each received group and command reaches its handler, and acknowledgement frames reach none. A frame in an unlisted group changes nothing. Part-two system data lands at SystemPart2Offset. The poll interval switches from initialPollMs to syncedPollMs exactly when the last synced channel is read. Operation code 1 emits the right key signal without queuing a page, while codes 6 to 9 each queue one CmdBrowserPage request. Selecting a file emits sendPathPlay and sets the path, and selecting a folder moves the path to that folder's first entry.